When a user accepts an item from a grid cell's picklist by pressing Enter, the cursor currently jumps to the next cell. From the last column it even moves down a row and adds one. That is a surprise. Enter should accept the pick and leave the cursor in the same cell, with the cell's editor focused and showing the chosen text. Tab should stay the way to move on. Then the next Tab reaches the next column and whatever the user types lands there. This must hold however the list was opened: by type-ahead, by Alt+Down, or with a search typed inside the open list.

Today, pressing Return in the open picklist writes the chosen item into the cell and then advances the cell cursor. The type-ahead test expects column 1 after accepting in column 0. The narrow-picklist test expects a new third row straight after Return, because the grid sits in its last column and the advance wraps. Enter in the picklist is therefore treated like Tab. That is probably where things go wrong for the user. The list takes Return, the grid moves on, and the next keystrokes arrive one column further than the user expects. This happens as well after the list was opened with Alt+Down and searched by typing.

I want Enter to mean only "accept this item": close the list, put the text into the cell, and give focus back to the in-place editor of the same cell. I am not adding a second, cleverer advance that tries to guess the right target. Tab is already the grid's way of moving between cells, so moving belongs to Tab alone. This keeps Enter acting the same whichever way the list was opened. The code path for Return in the picklist probably needs a look. It may call the grid's advance routine directly, or it may re-post the key to the grid, and either way it has to stop. It is also worth checking that focus comes back to the editor and not to the grid itself, since later typing depends on that.

Edge cases: the picklist item is still cut to the column width ("abcdef" becomes "abc"). Modified is still set. The last column still wraps to a new row, but now only on Tab, so the row count grows at that point. There must be no dialogs along the way.

The tests need updating. The type-ahead test should expect to stay at (0,1). The narrow-picklist test should check that the cursor is still at (0,1) after Return, then press Tab before it checks for three rows and (0,2). Its name should say that Tab does the moving. A new test opens the list with Alt+Down, types "1", and presses Return. It should check that the list is hidden, the cell is unchanged, the focused widget is the editor, and the editor holds the first cost element. Then it presses Tab, types a date, and presses Tab again. That text must end up formatted in column 1, column 2 must stay empty, and there must be no dialogs.